Cleaning up leftover temporaries beside an output can delete an input that is still being read, if that input's name looks like a temporary. A failed open of the reader also cannot be told apart from running out of memory, which callers want to log distinctly.

FileReader::Open already calls fstat on the descriptor and keeps only st_size. It then allocates its buffer with nothrow new and returns false if that fails. That path sets no errno, so a caller sees whatever errno happened to hold before. I set errno to ENOMEM there and note it in the Open comment, so the loader can log an out-of-memory failure rather than a generic open failure.

For the cleanup, RemoveStaleTemporaries is to take an optional FileId to keep. The reader is the natural place to supply it. I store st_dev and st_ino from the same fstat in an id_ member and expose them through id(). Taking them from the open descriptor, not from the path, means any other name or link of the file compares equal. Matching on path strings would miss that.

id_ is only meaningful after a successful Open; before any Open it stays at zero. A test should check that the file a reader has open survives cleanup when its id is passed as keep, even though its name looks like a temporary.